Several statements in this file, and in others across the codebase, are wrapped as if the line limit were narrower than the one the project's formatter uses. Running the formatter therefore produces diffs unrelated to any real edit, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two statements here are split across lines more than the configured column limit needs. In parseValueLine, the std::find_if over kTypeWords is aligned under its opening parenthesis with the lambda on a second line. In deleteRegistryKey, the std::erase_if lambda opens a multi-line body. With the wider limit, the formatter breaks right after the `=` in the first case and puts the whole call on one continuation line. In the second case it breaks after `std::erase_if(` and puts tree and the one-line lambda together. I apply exactly that layout rather than choosing my own, so the next formatter run leaves the file alone.

Logic stays identical. The same predicates, the same captures ([word] and [&]), and the same comparison with end and removed > 0. The sibling files get the same pass: find_if and any_of calls, a writeProfileString signature joined onto one line, and an include list put back in sorted order. No test needs changing. The existing tests for value parsing and key deletion should still pass, and a formatter check run in dry mode should report nothing for these files.